Under Wine, the list window can freeze through a long sort. It does not respond to messages, the progress display stops, and Esc does not get through. It should stay responsive during every long job, sorts included. There should be only a short gap between message checks, with headroom left for a busy machine. Two other spots also need attention: the stretch right before a finished job's rows are shown, and the first column fit for a font. Once a result is taken, Esc should no longer cancel it, but the window should keep handling its messages.

Today the long loops throttle their pumps by `Ticks()`. `PumpWhileBusy` reads the tick count, returns early while it is below `fill_.nextPumpTick`, and afterwards sets the next pump `kPumpIntervalMs` (25) later. `FillScope` seeds `startTick` the same way, and `PumpNow` passes `Ticks()` to `ShowWorkProgress`. The trouble is that Wine only brings its tick count up to date when its server wakes. Through a long CPU-bound sort nothing wakes it, so the count stands still, `now < nextPumpTick` stays true, and no pump happens until the sort ends. The check itself runs every 64 rows. It is the clock it compares against that is broken.

The fine clock already exists: `MicroTicks()` reads the performance counter, but only the test and benchmark builds use it, to time the stretches. I'll drop the `[[maybe_unused]]`, build a millisecond `NowMs()` on top of it, and use it everywhere the fill's ticks are read: `startTick`, `nextPumpTick`, the `now` given to `ShowWorkProgress`, and the reset after `PumpTimed`. All of these fields are compared with each other, so they must share one clock. Mixing `NowMs()` with `Ticks()` would compare values from two unrelated origins. Any other place that compares `fill_`'s ticks, such as the progress and bar timing or code in other files that reads `startTick`, still needs a look so it moves too. A performance-counter read every 64 rows is cheap next to the row work.

With an honest clock, 25 ms leaves too little room. The old comment relied on the coarse 10–16 ms steps of the tick count to keep the gap under 50 ms. I'll go to 15 ms. An empty `PeekMessage` costs about 45 µs under Wine, which is about 0.3 % at that interval, and the work between pumps stays well under 50 ms even on a loaded machine.

Two stretches fall outside any loop. First, after `op` commits, `ShowFilledRows` or `ShowReordered` runs straight away, and showing ten million rows costs tens of milliseconds of its own on top of whatever ran since the last pump. I'll add `FillScope::PumpTaken()`, which clears `fill_.stoppable` and then calls `PumpNow`. I'll call it in `RunFill`, in `MenuCsvListLoadAllClick` and in `Reorder` just before the rows are shown. Clearing `stoppable` first matters because the result is already in the session, so an Esc pressed now must not look like a stop. I'll ignore the return value, because a close request is still read afterwards through `CloseRequested()`. Second, `EnsureCharWidths` asks for the whole 0–0xFFFF range in one `GetCharWidth32W` call, about 0.05 s. I'll split it into 0x1000 steps and call the progress callback before each one, so it returns false when stopped and `FittedColumnWidths` gives nullopt. The per-character fallback then applies to a single step rather than the whole range. The default empty `Progress` keeps other callers working unchanged.

There is an edge case: with a fast clock and a small document, the work can end before an injected Esc reaches it. The benchmark currently throws when "中止しました" is missing. It should instead report that the work ended before the Esc arrived, and throw only if the window closed. The sort check also compares cell (0,0) with the old first cell, and that is unreliable when the first row happens to stay the same. The header's `HDF_SORTUP` arrow is a better witness. A stopped sort must leave no arrow, and a finished one must show the up arrow.

The test should pin down the longest stretch between pumps, held to the stretch goal, for the fill, the sort and the fit under Wine. It should also check that Esc still stops those jobs and leaves the list as it was, and that the sort arrow shows exactly whether the sort ran.